When an entry config map is opened over its state directory, every unused slot in the store is collected into the free-slot list, including the whole run of unused slots after the last record in use. For a large, mostly empty store, opening costs memory and time in proportion to capacity. Only slots with records after them need to be tracked one by one, and a reopened map must still find all its free room.

Today the constructor walks every slot of the store. Each slot whose used field is zero goes onto freeSlots_, and recordIs pops the back of that vector, throwing "no room for another record" when it is empty. So the vector grows with capacity, not with the number of holes, and for a store that is mostly empty nearly all of it is a long run of unused slots at the end.

I plan to find, before the main loop, the start of the trailing run of unused slots by scanning back from capacity while the used field is zero. I will keep that as unusedFrom_ and push onto freeSlots_ only the unused slots below it. Taking a slot goes through a small noexcept helper that returns the back of freeSlots_ if there is one, else returns unusedFrom_ and moves it up, else nullopt. recordIs throws the same error on nullopt. Holes and slots given back are used before the tail, so the tail stays contiguous. An empty store gives unusedFrom_ of 0, and a full one gives capacity. Recording the end position once is simpler than adding a free-list structure, and I do the same for TernaryTable's index, which also fills its free slots from every free state. Its FreeSlots type then has to accept a start for the untracked tail. The header comment on freeSlots_ needs to describe this.

The random-change test should reopen the map every so often and check that a walk still gives the expected rows, so free slots are rebuilt from a real mix of holes and tail. For the ternary table, stretches of removals alone leave free slots both among used ones and at the end.